A speed-bar layout saved on a wider screen, or by an older layout, can store buttons wholly off the bar: past its far end or below its last row. When the layout is read back, those buttons never show. They should come onto the bar in a sensible place. If the bar is full, it should grow to fit them.

Today ReadLayout clamps each stored position only to build a pointer. It moves a button only when it covers one already taken, and then it uses DropPlace. A button stored past the bar's end or below its last row keeps that position, so it sits out of sight. I'll declare a header rule, PlaceOnTheBar. It returns nothing when the stored place lies on the bar. Otherwise it puts the button behind the last button of the row nearest the stored one. Failing that, it uses the nearest free place. Failing that, it goes past the end, the way a drop onto a full bar does, and BarLengthNeeded then says how long the bar must be. Reusing DropPlace keeps this consistent with real drops, so I don't need a separate placement algorithm.

There are edge cases to handle. A vertical bar swaps the roles of length and thickness. A stored row may lie far below the last row, so it has to be clamped. A full row should spill into the next one. The tests should pin each of these down: a button on the bar stays put, one past the end, one below the last row, one on a full bar, a full row with room in the next, and one down a vertical bar. ReadLayout also has to measure a bar that has not been laid out yet against the screen's available size. Otherwise buttons would look off the bar only because the bar has no real size yet.